The sampling-period code of the last loaded signal sits in a hidden process-wide singleton, so `parm_from_row` has a convenience overload that reads and writes global state. This makes readers and tests share state invisibly. The code should be kept with the session and passed in explicitly.

Right now `loaded_signal_scale()` returns a function-local static `SignalScale`. The four-argument `parm_from_row` forwards `loaded_signal_scale().lperiod` into the overload that takes an `int& lperiod`. An empty `LPeriod` cell keeps the incoming code, and a zero updates it to 100. Any caller that skips the explicit argument is therefore touching process-wide state. The test shows the leak: it sets the global to 98, and later tests would see whatever it leaves behind. I'll delete the singleton and the convenience overload so that every caller must hold a `SignalScale` itself, probably in the session, and pass its `lperiod`. I'll also reword the header comments from "process-wide" to session/loaded-signal terms.

Other callers of the removed overload or the accessor will stop compiling. They still need a look, and each should get a scale that the session owns. The test should use a local `SignalScale`. It should check two things: an empty `LPeriod` takes 98 from it, and a zero `LPeriod` writes 100 back into that same local.